When the channel file open/save window comes up, the directory tree shows nothing selected. The current folder's branch is collapsed, so the user can't see where they are and has to hunt through the tree. The chosen directory should appear expanded, selected and scrolled into view.

ChannelFileWindow sets up a QFileSystemModel for the directory tree (dirModel_) and a filtered file model for the file list. Clicking a tree node or picking a drive calls setDirectory. Nothing ever shows directory_ in the tree, though. QFileSystemModel fills in on a background thread, so when the window is built the index for directory_ usually doesn't exist yet. Selecting it once at that point would quietly fail.

The robust hook is the model's directoryLoaded signal. Each time a branch finishes loading, I look up dirModel_->index(directory_), expand every ancestor, set it as current and scroll to it. Expanding an ancestor triggers more loading, which fires directoryLoaded again. Repeating the work each time walks the tree down to the target without extra bookkeeping. The cost is that it also re-selects on later loads, which probably is harmless. It may briefly set an invalid index before the path loads. A test should open the window on a nested directory, settle, and check that dirs_'s current index resolves to directory_.